The TQ31 library's tests leave two behaviours unchecked. First, an application may call the status and set-up readers from several threads against the same card at once. Every call should still get its own correct answer, and every frame should reach the card whole, never interleaved with another. Second, a card whose third register space is not active should still be counted and given channel numbers, with one log line. The 9056 scan should still run and report zero cards when eight cards already fill every place. Both need tests that pin them down.

Today the test file covers loading, marker files in the working folder and similar single-threaded paths. Nothing drives the exported readers from more than one thread. Nothing checks what the library does when a card lacks register space 3, or when the 9056 pass starts with no free place. These are the places where a regression would slip through quietly, so I want tests that state the wanted behaviour.

For concurrency, the risk is that two callers write the bytes of their request frames into the card's register window at the same time. The card then sees a garbled opcode, or one caller reads another's reply. The fixture already exposes the card's frame journal through JournalLines, and the bus simulation writes a relative journal beside the bus file. That lets me check the frames themselves, not only the decoded answers. I give channel 0 a bitrate of 1111111 and channel 1 a bitrate of 2222222 through SetTq31Setup, then note the journal length. Four threads each make eight calls. Two read the current set-up on channels 0 and 1, one reads volts on channel 1, and one reads the extended status on channel 1. Each thread counts its own wrong answers in a separate slot, so the threads share no counter. The checks are the bitrate matching the channel, Readings[7] being 0x87, and EsNo being 16.5.

After joining, exactly 4 × kCalls new journal lines must exist, and each must be one of "2002 00", "2002 01", "2001" or "2005 01". A mixed frame would show up as a line outside that set, or as a wrong count. That is stronger than checking answers alone, because a lucky interleaving could still decode correctly.

For the second case, I build card 1 with Bar3=none and cards in slots 2 through 8, which makes eight TQ31 cards. I then add a ninth device with Bridge=9056 on bus 2, slot 12. Opening must still report eight cards. Card 0, the one without space 3, keeps channel numbers 0 and 0, and the next card starts at 1. So the inactive card still counts and still holds its place in numbering. The IRIG calls on it, Tq31ApiGetIrigStatus, Tq31ApiGetIrigNowtime and Tq31ApiLoadIrigSetup, must return 3, meaning no IRIG section, and not status 1. ReadTq31VoltsStatus on it must fail rather than touch absent registers.

The log must name "Register space 3 is not active for card 1" exactly once, not once per call. The 9056 pass must still run with every place taken. I check that "Device ID 9056" appears and that "Found 0 Cards Installed" follows it. The point is that the scan is not skipped just because the table is full, and that the extra card is not squeezed in.

The library needs a look alongside these tests. If frame writes and reply reads are not held under one per-card lock for the whole exchange, the thread test will fail and that has to be fixed. The same goes for the enumeration path, if it skips the 9056 pass or logs the inactive space more than once. The Tq27 tests are gaining a similar "no place left" case, and that should stay consistent with this one.